When the desktop program is running and holds the keyboard, the command-line tool cannot reach the keyboard, so commands like dump or factory-reset fail. The tool should instead send such commands through the running program whenever the program holds the keyboard. Users also need a way to insist on talking to the keyboard directly. With that option, the tool refuses with exit code 5 while the program holds the keyboard.

Right now main builds the ToolContext and hands it to the subcommands, and every command that needs the keyboard opens it itself. For the virtual keyboard it uses the holdVirtualKeyboard lambda; otherwise it goes through the transport. If the running program already has the device, the command just fails. I'm adding a `program` callback to ToolContext that returns a ProgramBus pointer, and a `--direct` flag that leaves this callback unset. That way commands keep their existing direct path unless the program is actually holding the keyboard. I'm making the callback lazy and memoised with an `asked` flag, so commands that never touch the keyboard, like names, never probe the bus. The probe runs at most once per run.

Working out "held" depends on the kind of keyboard. For the virtual one, held means holdVirtualKeyboard returns false, which also makes the hold attempt itself. For a real one I ask keyboardHeldElsewhere on the transport. Only when it is held do I call ProgramBus::reach, passing whether this is the virtual keyboard. If reach fails, the pointer stays null and the command falls back to its own path. The rest of this work lives in the command files, which go through throughProgram, and in the app, which offers the bus service. Tests should check:
- `--direct` never consults the bus.
- A free keyboard gives a null program.
- The probe happens only once even if several commands ask.